The archive table in PostgreSQL holds only item, value text, a millisecond stamp and quality. SQL clients and plotting tools must therefore parse the station out of the item name, parse numbers out of the text and convert the milliseconds themselves. The table should also carry the station, the numeric value, the server time, and real timestamps for source and server time. It also needs an index by station and time. Existing archives written by older versions must be upgraded in place without losing rows.

Today PgArchive's constructor creates the archive table with item, value, stamp, quality and id, plus one index on item and stamp. It runs CREATE TABLE IF NOT EXISTS, so an archive from an older version keeps that layout, and new columns in the CREATE statement alone would never reach it. So the constructor needs to probe first. HasNewColumns looks up source_time in information_schema for the current schema, and if it is missing, Upgrade adds and fills the columns in one transaction. Because any step can fail partway, I also need a Rollback that ends the transaction if the connection still allows it. The indexes get created after the upgrade, since the station and time index depends on the new columns.

The time columns are generated by the server from the millisecond stamps, so they cannot disagree with them. A wild stamp outside years 1 to 9999 should leave the time NULL rather than fail the COPY and retry forever. Batches now carry server_stamp and number too, so the COPY logic moves into a CopyIn helper. UpgradeNote reports what was done. Tests should check an old-layout archive being upgraded, server time round-tripping, and rows without a server time.